When the control program sets the computer's clock from the receiver, it only reports the new time. It should also say how far the clock moved. If nothing arrives for a couple of seconds, it should tell the user what it is waiting for and for how long, rather than sitting silent.

Right now the set-clock path prints "clock set to" followed by the year, and that is all. A user cannot tell whether the clock was off by hours or by nothing. While it waits for a valid time, stderr stays quiet, so a slow receiver looks like a hang. I want the output to go on to a line starting "clock moved by" with the signed difference between the old and new system time. After two quiet seconds, stderr should get a note saying it is "waiting up to" the timeout.

In the test bench, the simulated computer's clock is the receiver's clock read a few milliseconds late. So the movement should be a tiny negative number, and I can assert on the text "\nclock moved by -0.00" rather than an exact value. The leading newline makes sure the text starts its own line. The stderr check only pins "waiting up to 5", which is enough to confirm the timeout is reported without tying the test to exact wording after it. Two things still need checking. The existing "clock set to" assertion has to keep passing. The mute bench that follows probably should not show the movement line, because no time is set there.